The reconciliation report from an import names the user by a numeric ID such as "1001", while the window names the same person by login name. It also files a scanned evidence number that matches no item under "Not In Custody". The report should show the login name, as the window does, and call such a scan "Unknown". That keeps the two views consistent and separates unidentified scans from items that exist but are out of custody.

The session test for import reconciliation currently expects report.UserName to be "1001". It also expects the unmatched scan NOPE-9 to carry the status "Not In Custody", while report.Summary.Unknown is already 1 for it. So the summary knows NOPE-9 is unknown, but the row label folds it into "Not In Custody". The custodian reading the report sees a different user identity and a misleading category. I want the report to take the user's login name ("CUSTODIAN" in this fixture), which probably means resolving it in BuildReport or in the import history. I also want the status text to match the summary's Unknown bucket. The reconciliation tests already move in that direction: NotInCustody drops to 0, and the stored-items rows show "NOPE-9|Unknown".

The test should pin down both things. The user name should be the login name, with a message saying why. The row list should be "A-1|Location Updated", "B-2|Match", "NOPE-9|Unknown", while WrongLocation and Unknown stay at 1. The stored rows still show 1001 in the user-ID column, so only the report's user name changes, not the stored ID.